The window test helper that checks every caption fits its tab no longer compiles once the quota tab becomes a widget class of its own. The check should still walk all three tabs, including the quota tab, so caption clipping stays covered.

Today WindowDriver::checkCaptionsFit loops over a braced list of w->TabSheet1, w->TabSheet2 and w->TabSheet3. It relies on all three being the same pointer type, so the range-for can deduce a std::initializer_list<QWidget *>. The window is moving its quota controls into a QuotaTab class, and TabSheet3 becomes a QuotaTab *. The other two sheets are probably still plain QWidget *. With mixed element types, deduction of the initializer list fails and the test driver stops building, even though nothing about the check itself needs to change.

I could cast TabSheet3 to QWidget * inside the braces. Naming the container type, a QList<QWidget *>, is clearer, and it keeps working if another sheet later gets its own class. The loop body only uses QWidget members, so it stays as it is. The quota tab's labels and fields are now its own children, so findChildren on that page should still reach them. A test run should confirm that the quota tab's captions are still checked against its width.